When printing a script that was never saved, the print dialog suggests a PDF path inside the default script folder even if that folder no longer exists, so the suggested path points nowhere. It should fall back to the home folder when the configured folder is missing, just as it does when none is set.

Today pdfsuggestion checks only whether scriptglobals::defscriptfolder is empty. If it is not empty it puts "Untitled 1.pdf" (or the script's title) inside it, whether or not that directory is still on disk. A folder that has been deleted or moved since it was configured is probably the common case, and the user then lands in a dialog aimed at a missing directory. I'll make the condition require the folder both to be set and to exist, checked with QDir(...).exists(). I keep the isEmpty check as well, because QDir of an empty string probably resolves to the current directory, and that would count as existing. I'll also extend the header comment to say the home folder is used when the folder is gone.

In TestPrinting::printFromTheWindow, the expected suggestion is worked out from the same rule. If the test kept only the empty check, it would fail on any machine whose configured default folder is missing. The test should pin down that an untitled script's suggestion sits in the home folder whenever the default folder is unset or absent.